Every door lock request should leave a trace of what it came to: the request type, the room key, the register id, the result code and the card number. An operator should be able to tell afterwards who was issued which card. Today the door lock handler only answers the peer and writes its free-text Chinese log. Nothing hands those facts to anything that keeps a per-request record or reports status. The handler's answer should carry that outcome in plain fields. The door lock tests should pin it for a worked issue-card example and for a card read.

Today `TDoorlockMessageHandler::HandleMessage` returns a `Reply`. The test helper `Handle` passes that reply straight into `DeliverReply` and gathers the frames into a byte string. The facts that matter for an access record are known inside the handler while it parses and acts: type, room key, register id, result code and card number. They then leave only through the response XML and the log lines. Scraping them back out of either would be fragile. The log text is Chinese prose for people, and the response has no room or register in it. So the reply itself should carry a structured outcome next to the frames, and whatever sits around the handler can record it.

I expect that wiring to live in `Reply` and the handler, with a `RequestOutcome` that holds string fields. On this test side, `Handle` has to keep the reply in a local before delivering it. It stores `reply.Outcome` in a fixture member so that each test can inspect it after the call. `DeliverReply` still receives the same reply. The peer-gone path, which throws a `SocketError` with EPIPE, should still behave as before, because the outcome is captured before delivery.

To keep the assertions short, I compare a tuple of the five fields with `std::make_tuple` of literals. That means including `<tuple>`. A failure then prints all five values at once, which makes a mismatch easy to read. I leave out the answered flag and the elapsed time. Answered depends on delivery, and the time depends on the clock, so both belong to the layer above, not to the handler.

The tests should pin the worked example, room 08 issued as ("IssueCard", "010208", "R0001", "200", "5301"). That shows the room key is the full composed key rather than just the room number the log mentions. They should also pin a successful read, ("ReadCard", "", "", "200", "4242"). There, room and register are empty strings because the read request has neither, and the card number is text.